The zmfile durability test runs zmfile under strace. When zmfile is built with AddressSanitizer, it breaks, because LeakSanitizer cannot work while the process is being ptraced. The test should pass on sanitized builds too, so the fsync-ordering check still runs there.

The test in ZmfileDurabilityTest builds a command that starts `/usr/bin/strace -f -y -o trace` with a syscall filter for fsync, fdatasync, linkat and the rename family. strace then runs ZIMRAX_ZMFILE_PATH with save, --body, --field, --dir and --conflict, plus --fsync when that is requested. When zmfile is built with ASan, LeakSanitizer runs at exit. It cannot operate under ptrace, so the sanitized binary probably dies or reports an error that the test sees as a failure.

The fix should affect only the traced child. I can have strace set the variable itself with `-E ASAN_OPTIONS=detect_leaks=0`, which keeps the test's own environment and any other subprocesses unchanged. On unsanitized builds the variable is ignored, so no build-type check is needed. A short comment should explain why it is there. One caveat: any other ASAN_OPTIONS the caller has set are probably replaced for that child. The trace assertions themselves stay the same.